PayeesListed currently counts memo payees (negative numbers) as listed whenever their current-year row exists. Callers need it to answer only whether the payee list itself still holds a payee. Numbers of 0 or below should never be reported as listed.

Today PayeesListed returns, in ascending order, both regular payees whose row exists and is not deleted, and memo payees (numbers below 0) whose row for the current year exists. It reads each kind in its own statements of up to 500 numbers. Mixing the two mixes two questions. Memo payees are not entries in the payee list, so reporting one as listed misleads a caller that asks what the payee list still holds. The simpler contract drops memo payees entirely: only positive numbers with a live, undeleted row are returned, and 0 still names none. That also removes the second query, leaving one statement per 500 numbers.

The implementation needs the memo-year lookup removed and the non-positive numbers filtered out before batching. Callers that relied on memo payees coming back still need checking, because they probably must handle those numbers another way. Tests should pin several cases. Negative and zero inputs never appear in the result. Deleted rows are excluded. The output is ascending. Inputs of more than 500 positive numbers still come back complete. A failed statement yields nullopt.